The configuration page browser test talks to the WebDriver session through loose helpers: one waits for an element's text, one sends a raw protocol command, one finds an element. Even clicking the accept button means finding the element and then posting to its click endpoint by hand. The steps read as protocol traffic rather than as what a user does on the page. I want the test to drive the browser through a single object, so each step reads as intent and other browser tests can reuse it. Every assertion should stay as it is.

Today the test calls awaitText(keyRows, trustedKey) to wait for the key rows to show a fragment, and command("POST", "/url", ...) to reload the page. To click the accept button it posts to "/element/" + find(keyRows + "//button") + "/click" with an empty JSON body. So the element id from find has to be threaded into a hand-built path. The WebDriver endpoints and JSON bodies sit right next to the assertions about station keys, which makes the scenario harder to follow.

I am gathering these into a browser object: browser.AwaitText, browser.Command and browser.Click. I prefer that to tidying the free helpers in place. They probably depend on session state set up in this test. An object can own that state and be used by any browser test. Click takes the XPath and does the find and the click itself, so a caller cannot get the endpoint wrong. I keep Command available for the one navigation step, POST /url with the page address. Adding a dedicated navigation method for a single use does not seem worth it yet.

AwaitText must keep its current meaning. It waits until the element's text contains the given fragment, then returns the whole text. One check relies on that: the status line must equal "The new key of base station KLD0000001 is trusted." exactly. I still need to remove the old helpers and set up the browser wherever they were created. The test itself should pass unchanged. The key rows should show KLD0000001, then "Another key", and the accepted key should replace the trusted one in the key file.